Three config test fixtures, for the fuzz test, the INI tests and the CSV tests, each have their own copy of the same temp-folder code. Each one creates a folder with mkdtemp under /tmp, removes it in TearDown, and writes or reads files through hand-written ofstream/ifstream helpers. The copies can drift apart, and every new test has to copy the code again. I want one shared scratch-folder helper that all three fixtures use, with no change to how the tests behave.

Today ConfigFuzz sets up in SetUp: it fills a char pattern "/tmp/tarnel-fuzz-XXXXXX" through mkdtemp, asserts the call did not fail, builds m_File from m_Folder and "fuzz.txt", and calls fs::remove_all in TearDown. WriteFile opens an ofstream in binary mode. IniTest and CsvTest repeat this with other prefixes, and IniTest also has a ReadFile that goes through an ostringstream. I plan to move all of this into a TempFolder type kept in the tests' config directory. Its constructor creates the folder and its destructor removes it. It offers File(name), Path(), and static Write and Read functions.

Because TempFolder is an RAII member, ConfigFuzz can drop SetUp and TearDown and initialise m_File = m_Temp.File("fuzz.txt") in the class body. This only works if m_Temp is declared before m_File, since members are initialised in declaration order. IniTest has the same order constraint for m_Folder and m_File. The <filesystem> and <fstream> includes and the fs alias go away in the fuzz file. One behaviour change: the gtest ASSERT_NE on mkdtemp leaves the fixture, so TempFolder has to report a failed create itself, probably by throwing. I need to check what it does.